In the "Diagram properties" tool window, the user cannot set how close to white a pixel may be and still be removed. Today only pure white goes, which leaves a speckled near-white fringe. A value typed out of its allowed range should be refused, with a visible message in the dialog rather than silently accepted or reset. The tolerance should also be available on the command line, and the View settings dialog should refuse out-of-range camera values the same way.

The diagram dialog has a "remove white" toggle but no tolerance. Its value inputs are given range(-1e300, 1e300), so every number is taken. The label-interval spinners hard-code range(1, 20). Nothing tells the user when a value is unreasonable. I will add an m_whiteTolerance input with a whiteToleranceChanged action. I will also add a CMorMessageLine m_messages so refusals show up in the dialog. A private check(field, setting, lastGood) helper will wrap CMorValueInput::checkRange with the range taken from CMorSettingRanges. I prefer that to a bound hard-coded per callback, because the command-line help (0 to 64 for --white-tolerance) and both dialogs should share one table. For the same reason the spinners will read LABEL_INTERVAL from that table.

Passing lastGood lets a refused value fall back to what the diagram currently holds. The window needs to grow to make room for the new row and the message line, and the corner buttons move down with it. Tests should check that in-range values take effect, that values just outside a bound are refused with a message and leave the previous value in place, and that the tolerance bounds match the help text.